The fleet collector has nothing covering the case where another Modbus master reads the same controller at once. When the switch (or any) journal's record number keeps being moved by someone else, we want the collector to stop just that journal with an "other-master" error. It should take the other journals and the signalization, and it must not put the controller into the resting back-off, because the device is not failing. Once the interference stops, the next run should complete the journal. When a command-line download runs beside the collector, each side must store either exactly the device's journal or only records that really exist on it. Both behaviours need pinning down in the collector's simulator tests.

The collector tests in this file already drive the simulator through fault scenarios. One example is the repeated-failure case, where a silent controller shows "no-reply" and then "resting" for growing numbers of cycles. Nothing yet exercises a second master on the same controller. The output now carries a per-journal "error" field alongside on_device/read/stored/already/complete, and the text form appends it in parentheses, so the collector can report which journal stopped and why. The tests should lock in how that looks from outside.

The first scenario uses the simulator's "pin" command to hold register 5001 at 7, so the switch record number never reads back as written. That is the same symptom as another master moving it between our write and our read. I configure measurements 5, events 4 and switches 6, and collect with the journals in the order measurements, switches, events. That way a journal comes after the failing one, and I can check that the stop does not abort the rest of the device. I collect four cycles for T1 from the continuous collector's JSON lines, then send SIGINT. Every cycle must report ok false, error "other-master" (never "resting"), where "switches", and a message mentioning that another master is reading the controller. Switches must be incomplete with its own other-master error, measurements and events complete, and "alarms" present because the signalization is still read afterwards. Four cycles matter because the resting back-off only shows after repeated failures. The database must then hold 0 switching rows and 4 events. After "unpin 5001", a one-shot run must store all 6 switchings, which proves the incomplete journal is resumed.

The second scenario is a real race rather than a pinned register. A command-line download and the collector fetch the same journal at the same time, for measurements (600 records) and switchings (150). Which one wins is timing-dependent, so I do not assert a winner. Instead I take a reference copy with a third, solitary download into its own data directory. Each participant must then either be complete with rows equal to the reference, or report "other-master" and keep no rows absent from the device. journalRows and rowsNotOnTheDevice from the shared journal_rows helper give that comparison, and the window test uses them the same way. I open each data directory with DatabaseConnection::openWorking and read the serial's table via DeviceTableNames. This accepts either outcome but still forbids the real bug, which is storing records stitched from the wrong record numbers.

On edge cases: the collector's JSON is read line by line with a pending buffer, because reads can split lines. The CLI process may already have exited before the collector finishes, so I only wait when it is still running. For the CLI's failure branch I parse its stdout JSON for the error rather than relying on the exit code alone. The events count is 0 in the race scenario so only the contested journals matter.

This needs QDir for mkpath and the journal_rows header. The journal_rows helpers probably need a look to make sure they are usable outside the app tests. The simulator must support pin/unpin on the switch record-number register, which is worth confirming.

I prefer the pin approach over a live second master for the first test because it makes the failure deterministic across all four cycles. A live race could let some cycles succeed and hide whether resting ever kicks in. The race test then covers the realistic, nondeterministic case with outcome-independent assertions.